An object whose class inherits from a base the dictionary does not know has no test pinning down its member layout. It should keep its own members, and the missing base should add no members and count no identifiers.

Nesting is currently guarded in two places. CXQOVAVector refuses to create fixed elements, and Insert refuses elements, once depth_ reaches xqova::kMaxNestingDepth. I am moving that limit to the object, which builds its vectors only while its members may nest. That lets the vector drop both checks, and the depth_ comment can state that the depth stays below the limit. The lifecycle tests for status flags and self-nesting definitions leave that file, probably to sit with the tests for the code that now owns them. While the object's member construction is reworked, I want the inherited-members test to pin down a neighbouring case.

The case is a class built with InheritFrom pointing at a class id that is absent from the chain. I construct the object and check three things together as one tuple. Slot 0 reports type 0x16. Slot 1 is the class's own member with type 0x13. MemberCount is 1, so the unknown base adds no members and counts no identifiers. Comparing a tuple keeps the three checks in a single expectation.